Card pictures are decoded on trust today. A JPEG whose head claims an enormous size, such as 50000 by 50000, makes the decoder reserve gigabytes before any data is checked. A truncated download decodes into a partial picture that then gets saved. Both cases should fail to decode, with the usual decode-failure message and no files written.

At present LoadJpegFile and DecodeJpeg return null only when a file cannot be read or the data does not decode. Nothing limits the dimensions the head declares. The decoder allocates from those declared numbers, so a tiny file with a forged SOF frame can demand huge memory. A file cut in half probably still comes back as a bitmap, because the decoder pads out missing scan data instead of failing. I want a hard ceiling on each side, checked against the header before the full decode. IMAGE_MAX_SIDE at 4096 is far above any card picture. Truncation must also count as failure: a missing end marker, or the decoder reporting that it ran out of data. I need both checks, because a half file with an end marker glued on gets past the first and is caught only by the second.

Both functions live in the implementation file, and they need the same rules, so the header comments change to say so. DecodeJpeg's comment can simply point to LoadJpegFile. Tests should cover a forged 50000×50000 head, 4097 on either side (one over the limit), a half file, and a half file with an end marker. Each case should be tried from both download sources, and the forged head and the half file from files on disk as well. Each must give CARDIMAGE_FAILED, the "Failed to decode image" box, no files written, and peak resident memory growing by under about 100 MB.